The blend tests check 8-bit output only on tidy inputs such as fully opaque colours over a cleared world. Nothing checks that every byte written into an 8-bit destination is exactly what the per-channel compositing formula gives once blending runs over arbitrary destination pixels, partial alpha, source channels outside [0, 1], or NaN. A faster 8-bit path could round, clamp or treat NaN differently and still pass. I want a test that compares each channel of each pixel against the formula bit for bit, so the pictures cannot drift unnoticed.

blendIntoDestination composites the FrameBuffers colour raster into the host world. For an 8-bit world, each channel should come out as the destination (scaled to [0, 1]) times one minus alpha, plus the source times alpha, then scaled back by 255, clamped to [0, 255] and rounded half up. Alpha itself blends toward 1. Pixels whose alpha does not exceed kBlendMinAlpha should stay untouched. The existing tests, like QuarterRasterFillsEachDestinationBlock, use clean opaque colours, so they cannot tell whether rounding or clamping is exact at awkward values. The other test files getting similar exact-match tests (the AVX2 texture lookup, the placement pair) suggest the blend is also being reworked, and I want the reference fixed before that lands.

I'll fill a 64 by 32 8-bit world with random bytes from an mt19937 seeded at 16, so failures reproduce. I'll fill the raster through setRasterColor with channels drawn from -0.1 to 1.1 so both clamps get hit. Every column where x % 7 == 0 gets alpha 1.0 to cover the opaque path, and the rest get random alpha in [0, 1). Every column where x % 11 == 0 gets a NaN red. I'll copy the world before blending so I can compare against the original destination.

The reference lambda clamps with comparisons written as x > 0.0 ? … : 0.0, so NaN falls through to 0. Whatever the real code does with NaN, the test pins it as black in that channel. If the production clamp handles NaN another way, this test is where that shows up, and I may need to look at it. I then take floor(clamped + 0.5). For alpha the source is 1.0.

For the skip condition I'll write !(c[3] > kBlendMinAlpha) and check with memcmp that the whole pixel is unchanged. Written that way, a NaN alpha would also count as skipped. The channels use ASSERT_EQ rather than EXPECT_EQ so one systematic mismatch doesn't flood the log with two thousand lines. Each assertion reports the coordinates. I only need <random> added to the includes, since cmath, cstring and limits are already there.